The description-file tests only exercise files they write themselves at runtime. No test reads a real stored description file from the test data folder. A regression in how actual on-disk descriptions are parsed could go unnoticed. That matters most for quoted Cyrillic board names, float and int values, and arrays. I want a test that loads a checked-in description and checks the values read from it.

The existing DescriptionFileTest cases build their inputs in code, for example the binary and truncated files. None of them loads a fixture kept in the repository. The sample-reader and config tests are getting the same kind of stored-file test. A shared helper resolves fixture paths under tests/data and can be overridden through an environment variable, so I can use that here. The test should load description/stored.txt with KvConfigWork_Class::Load and assert that the load succeeds. It then reads SamplingFrequency as a float, ChannelCount as an int, SampleFormat through GetIntArray, SamplesRanges through GetDoubleArray, and Board through GetValueText.

The fixture file has to be added with values matching the expectations: 25000 Hz, 2 channels, a four-element format whose second entry is 12, and two ranges with the second at 2.5. The Board value must keep its leading space and quotes, and the name contains Cyrillic text. Pinning the raw text exactly checks that GetValueText returns the value untrimmed. I also assert the array counts, so that short or over-long reads are caught.